Reading forward or backward along a unique index over nullable columns can skip or repeat rows. PostgreSQL allows many rows to share a NULL-bearing key, and nothing orders those ties. Such reads should visit each of those rows exactly once, in a stable order.

Right now HoldsNotNullUniqueKey lives in this file's anonymous namespace. It checks whether an index's server segments cover every column of a unique server index whose columns are all NOT NULL. When that holds, equal keys cannot occur. The index model needs the same test so it can decide when to append tie-break segments. I'm moving the function there, into the index source with a declaration in its header, and removing this local copy so the two cannot drift apart. The callers here will then use the shared declaration. Once the file no longer defines it, they probably need the index header included, which I still have to check.

The moved version splits out column nullability, the unique-and-NOT-NULL check and the segment lookup. It should keep the same bounds and null checks on column positions. Tests should cover a unique index over nullable columns on a table with a primary key, where rows share a NULL key. Reading next and previous from each of those rows must return every row once. An index that already holds a NOT NULL unique key must gain no extra segments.